When the system proxy settings name a PAC script whose server never answers, fetching that script can use up a request's whole total timeout. The request then fails instead of falling back to a direct connection. The PAC lookup should be bounded so that, when a total timeout is set, the direct fallback still has time to run.

Today the path that reads proxy settings itself passes the request's connect, send and receive timeouts unchanged to win32::ProxyFromSettings. Nothing ties that lookup to totalTimeoutMs. A silent PAC server can therefore hold the exchange for each of those waits, and a wait of zero may mean no limit at all. No overall bound on the search is passed either, so searchMs keeps its default of zero. I want to derive the waits from half of totalTimeoutMs instead. Each wait is capped at that half, and a zero wait becomes the half.

ProxyWaits is gaining a searchMs field for the whole search. I fill it from the capped receive wait, since a silent server mostly means a receive that never returns. When there is no total timeout, half is zero and every wait passes through as the request gave it. In that case searchMs follows the receive timeout. A total of 1 ms also gives a half of zero, so nothing is capped. Tests should pin down a few cases. With a 10 s total, a zero or larger connect wait becomes 5 s, while a smaller wait is kept. Without a total, the waits are untouched. How searchMs is enforced inside ProxyFromSettings still needs a look.